When the relay terminates TLS itself and sits behind a plain TCP balancer, the balancer sends its PROXY v2 header first and then the client's TLS hello. Nothing covers that order end to end today, so the relay could fail the handshake, or log the balancer instead of the client, without any test noticing. I want a test that proves this works: the connection comes up encrypted, and the relay's log names the client from the header. The header-building helpers should be shared by both test suites, not copied.

The parser unit test builds its PROXY v2 bytes by hand in an anonymous namespace. It has the 12-byte signature, a `header` function that writes version and command, family, a two-byte length and the address block, a `port` encoder, and `tcp4`/`tcp6` wrappers with hex-literal addresses. The cloud TLS test now needs the same bytes: a raw socket that writes a header for a made-up client and only then starts client encryption. Copying the builders into a second file would let the two drift, so I am moving them into a shared support header, `ProxyHeaderBytes`, next to the other test support code.

The shared helper should take a `QHostAddress` and a source port, plus optional TLVs, and choose the IPv4 or IPv6 family from the address. Callers then read as "a client at 127.0.0.7:40007" instead of hex. I also want a `local()` for the balancer's own health check. The parser test still reaches for `header` and `kSignature` directly in its odd rows, such as LOCAL with an address block, so those stay exported. Its expected lengths, 28 for IPv4 and 52 for IPv6, must still hold, and `local()` must come out at 16 bytes. That pins the helper to the same layout as before.

In the TLS test, the hand-written WebSocket upgrade moves into `videoUpgrade`, because the slow-viewer test and the new test both send it. The new test starts the service with the certificate and `--balancer 127.0.0.1`. It writes the header, encrypts, asks for a room nobody presents, and then waits for the log to say "readvideo from 127.0.0.7". That proves the handshake worked after the header and that the header's address is the one used.